Several of our unit test files each keep their own private copies of the same two small helpers. One turns a GBuffer's bytes into a std::string, and the other builds a GBuffer from a std::string, embedded zero bytes included. The copies go by different names in different files, such as Text/Bytes or TextOf/BytesOf. That invites drift and makes tests harder to read side by side. I want one shared, consistently named pair of these helpers that all test files use. No test should change what it checks.

The regular-expression test file defines `Text(GBuffer const&)` and `Bytes(std::string const&)` in its anonymous namespace. `Text` builds a std::string from `GetPtr()` and `GetLength()`, and `Bytes` builds a GBuffer from `data()` and `size()`. Because both go by explicit length, embedded zero bytes survive. That matters for tests like `ZeroByteEndsTheTextExceptForSearchWithGroups` and the `IsValidRegExp` case that feeds "a\0(" with length 3. The buffer-support and GBuffer test files repeat the same two functions. The dictionary text-form test has them again as `BytesOf`/`TextOf`. The duplication is the whole problem; the behaviour is fine.

I'll move the pair into a shared test-support header, "BufferText.h", inside a `testsupport` namespace. They'll be named `TextOf` and `BufferOf`. `TextOf` already appears in the dictionary test. `BufferOf` reads better next to it than `Bytes`, which sounds like a type. I could make the header functions `inline` and include it directly, or I could leave the locals and alias them. Keeping local definitions defeats the purpose. So each file pulls in `using testsupport::BufferOf;` and `using testsupport::TextOf;` inside its anonymous namespace, which keeps call sites short without a broad using-directive. The dictionary test probably gets these through its own text-form support header and `using namespace textformtest`. I still need to check that header exposes `BufferOf`/`TextOf` under those exact names, perhaps by re-exporting the shared ones.

In this file the edits are mechanical. The local `Utf8` helper wraps `TextOf` around the UTF-8 buffer of a GString. `Groups(GTable<GBuffer>)` collects `TextOf` of each item. The Replace cases compare `TextOf` of the result. The two zero-byte cases build their input with `BufferOf`. `Utf8String` and the GString overload of `Groups` stay as they are because they are specific to this file. The shared helpers must keep the exact-length semantics. In particular `BufferOf` must still cast `size()` to int and must not stop at the first zero byte. Otherwise the zero-byte tests would silently test something else. The header also needs `<string>` and the GBuffer declaration, so it compiles on its own regardless of include order.

No new test is needed, since this is a refactor. The existing suites are the check. The zero-byte cases here and the round-trip escape tests in the buffer-support file pin down that `BufferOf` and `TextOf` preserve every byte and the full length. Every affected file should build and pass unchanged. A leftover call to the old `Text` or `Bytes` name will show up as a compile error, which makes it easy to confirm nothing was missed.